The capability name table that NomeCapacita searches cannot be reached from outside, so it can't be tested or reused. The limit on how many listed capability ids the scan info report holds is buried with no name. Both should be visible and documented, so tests can check the table order and the report's cutoff.

Today the header only declares NomeCapacita, which maps a TWAIN capability id to its constant name or falls back to "Custom capability ( <id>)". The table behind it is private to the implementation. So a test cannot walk it to confirm rising-id order, and no other code can list the names. The report's table of listed capability ids has a fixed number of slots, and a source listing more abandons the report. Nothing in the header names that limit. I want to expose the rows as a read-only std::span of id/name pairs, in search order. A span fits better than copying into a container or adding a second lookup function: it hands over the existing data with no allocation and no chance of changing it.

I will also publish the slot count as an inline constexpr, kCapabilityIdSlots = 201, so the report code and tests share one value. The implementation file needs a look. It must define capabilityNames() over the same array that NomeCapacita uses, and it must use the constant in place of any local literal. Tests should pin down three things. Ids rise strictly across the span. NomeCapacita returns each row's name for its id and the custom text for an id not in the table. A report with exactly kCapabilityIdSlots listed ids still completes, and one with a single id more is abandoned.